The 3D graph control's class has grown too large to work with. It carries every registry-backed member property, around fifty axis, info-window and camera fields, along with their change handlers and the stored window places. It also holds the whole command and window-set machinery: menu, view and tool commands, their update handlers, and the saved window snapshot. I want the settings and the commands to stand on their own, so each can be read, changed and tested without the rest of the control. Containers must see no difference in dispatch names, IDs, registry values or command behaviour.

Today CUI_TrivistaCtrl declares the member properties directly. That covers m_BackgroundColor, m_strGraphEngine, the legend and info-window flags, the per-axis grid, colour, tick and format fields, the info section switches and the six camera step values. It also declares the handlers that run after a put: OnAxisChanged<Axis, Setting>, OnBackgroundColorChanged, OnShowInfoChanged<Bit>, OnCamStepChanged<Step> and so on. On top of that come LoadSettings, LoadInfoWindowSettings, the info font helpers, ClampToScreen, and the stored rectangles and strip positions. The command side lives in the same class: SaveWindowSet/RestoreWindowSet over m_pWindowSet, ShowWindows, OnControlMenu, the OnView* commands and their OnUpdate* handlers, plus ShowTitleStrip. Nothing ties these two groups together, yet they share one header with the engine, data and view code.

I plan to move the settings into a class of their own that holds a reference back to the control. That class owns the fields, the AxisSetting enum, the change handlers and the loading code. The control keeps an m_Settings member built with *this, and exposes it through Settings(). I keep `using AxisSetting = CUI_TrivistaSettings::AxisSetting` in the control because the tick-count accessor templates there are still parameterised on it. The commands and the window set go the same way into m_Commands. GetWindowsVisible, SetWindowsVisible and ShowWindows stay on the control as one-line forwarders, since the dispatch table and other callers use them. An alternative is to leave the fields on the control and only move the handler bodies out. That would still leave the header's long field list and the message-map entries in place, so I prefer moving the data as well.

The dispatch table binds members by pointer-to-member. Each DispMember entry therefore has to reach through the control's m_Settings and then the settings field, with the handler also on the settings object. The entries keep the same names, IDs and VT types, and only the binding changes. CaptureFields, GetBackgroundColor, GetAxisColor, GetBackgroundColorValue and GetShowDataTip now read through m_Settings. The command handlers can no longer sit in the control's message map. So I override OnCmdMsg, and the commands object probably gets the first chance at command and update-UI routing before the base class does. OnExternalResampling moves from protected to public, which lets the commands object call it when the menu entry fires.

Ordering needs care. The settings and commands members are declared after m_Engine and refer back to the control, so their constructors must not touch windows or other members beyond storing the reference. Loading happens later, from the control's constructor and from window creation. Member destruction runs in reverse, so the commands and settings are destroyed before m_Engine. Whether the engine's shutdown, or anything run during it, reaches back into the settings still needs checking.

Other code that uses the removed members has to change too: the registry save and load paths, the legend and info-window code, and whatever called SaveWindowSet or OwnWindowSet. The settings header includes only base and GDI headers and forward-declares CRegistryKey and the control. That keeps the include graph light, and the control header now pulls in both new headers in place of CUI_WindowSet.h.

Tests should pin down that every dispatch name and ID still reads and writes the same value and runs its handler. They should also check that an axis put writes its registry value and refreshes that axis, and that a missing registry value is written with its default on load. The window visibility mask should survive a save and restore, and the command update states (enabled, checked) should stay unchanged for each view mode.